Summaries can only be split by whole range, day or month, and they give byte totals alone. People who pay for traffic need more. They want the percentile figures a provider bills on, sampled at a fixed step with five minutes as the usual default. They want a projection of what the current, unfinished period will come to. They also want several logs, such as two links of one customer, summed as one bill rather than side by side. Hours, weeks and years should be available as periods too. The figures must never be silently wrong.

Right now the header offers three period kinds: WholeRange, Day and Month. A query carries logs, a range and a period kind. SumLog takes a path, a range and a calendar and returns a LogResult that holds only rows and an error message. SumInOrder and SumInParallel sum each log on its own, and LogCombiner adds their rows per period. There is no percentile, no sampling step, no estimate of a running period and no notion of several logs being one bill. I extend the period kind with Hour, Week and Year. The calendars and the command line that map these kinds to periods probably need matching work, and I still need to look at those.

For percentiles I add to the query an optional Percentile from rate_percentile.h and a step, defaulting to 300 seconds. LogResult gains one PercentileRow per row and an optional estimate. I want a single pass over each log, so a new SumLog overload that takes the whole query feeds the same stretches to the period totals and to the rate percentiles. When no percentile is asked for, it falls back to the existing range-based SumLog so that path does not change. The percentile bound needs the maxima of stretches longer than one sample. I put that in a small helper, StretchOptionsFor, so that every source of stretches, whether a file or a fuzzer's in-memory log, is opened with the same options.

Bills cannot reuse LogCombiner. Adding rows is right for bytes, but a bill's percentile is the percentile of the summed per-slot rates, not a sum of the logs' percentiles. Covered seconds should be the smallest of the logs' values, so that a period counts as full only when every log covers it. So BillSum gathers logs one after another, keeps per-period state by start and feeds one RatePercentiles across all the logs. Any log that fails fails the whole bill, and Result then throws logic_error rather than returning half a bill. Bytes that overflow 64 bits fail the bill with "Incoming bytes do not fit in 64 bits.", just as a single log would, so no output format ever prints a wrong number. An open side of the range takes the oldest or newest covered second across the logs. Because slots have to be summed across logs, a bill goes through SumInOrder. SumInOrder then calls `each` once, either with the first log that failed or with a LogToSum named entirely after the bill. SumInParallel stays per log, and I document that.

The estimate applies to the newest row that has covered seconds, and only when its whole calendar period, not cut to the range, runs past the newest covered second. It is bytes times the period length divided by covered seconds, rounded half up. If the result does not fit in 64 bits, that side is left empty rather than wrapping. A whole-range period has no length, so it gets no estimate. I record the row index, the period's start and its seconds so that formats can say what was projected.

The main edge cases are these. A log may have no rows, which gives no percentile rows. One log may cover only part of another's span. Each side of a range may be open. A very fine step over a long span may make the sample memory grow.

Tests should pin down the following. In a two-log bill, bytes add up, covered seconds are the smaller value, and each slot's sample is the sum of the rates of the logs that cover it. A one-log bill equals that log's own rows. A two-log bill holds both logs' bytes over the union of their rows. Every row has percentile figures and none is above its bound. The estimate appears only for a period that is still running and is rounded half up.